The master-fetch tests judge their behaviour by the wall clock. One expects a fetch with one refusing and one silent master to finish within 650 ms. Another expects a stop request to end a listing paced at ten seconds within two seconds. On a loaded or instrumented machine these bounds fail with no bug present. They also do not say what they mean to check.

I want both tests to prove their point without timing the run. Silent masters must be waited on side by side, not one after another. A stop must end the fetch at once, before any further page is requested.

Today the silence test lists one refusing port and one mute socket, runs `net::fetchMasterLists`, and measures the elapsed time with `steady_clock`. It expects less than 650 ms, because each listing waits 50, 100 and 200 ms, so run one after the other they would take longer. The stop test gives a listing a 10,000 ms pace and a stop callback that returns true on its fourth call. It expects the whole fetch to take less than two seconds. Both are wall-clock bounds. They break when the scheduler stalls the process, and they only hint at the property under test.

For side by side waiting, I can look at the mute socket instead of a stopwatch. I give it two listings rather than one. Each listing should send three requests, one per wait, presumably from its own local port. If the listings wait together, the requests arrive interleaved: one from each listing per round, in the same pair order every round. If they run one after the other, all three requests from one listing come first. After the fetch I drain the socket with `receive(0)` and require exactly six arrivals, with the first two from different ports and later rounds repeating that pair. This assumes the fetch asks its listings in the same order each round, which the test now checks. Making the waits shorter or the bound looser would still be a timing test, so I reject that.

For the stop, the fetch needs a clock the test controls. The call sites suggest `fetchMasterLists` takes a clock as its third argument, after the stop callback; that signature still needs a look. I pass a hand-moved clock and have the stop callback advance it 1000 ms on each call. Suppose a stop were honoured only once the pace had passed. The clock would keep moving past 10,000 ms, and the second page would be requested. So I assert three things: the callback was asked exactly four times, the master emulator received one request, and the paging is not done while still holding 231 servers.

The hand clock used to be a private class in the UDP endpoint test. It should move into a shared test header so the master-fetch, CLI and browser sweep tests can use it, constructed with a start time and moved with `advance`. `runMaster` also needs a clock to pass on to both the fetch and `runAndPrint`, so the CLI tests can freeze time in the same way. The old `<chrono>` include in this test can then go.

What the tests must pin down: the count of six requests and their interleaving. The refusal flags must be true for the refused listing and false for both mute listings. Every outcome must be Silent with no servers. In the stop test, the number of stop checks and the single request reaching the master must both hold.